The long-double projection formula is copied in several places: the bounding-box sampler in ProjectingHost, the grid projector, and TDraw3D's own Project and pixel mapping. Keeping these copies in step by hand is fragile, and any drift would make the measured extents disagree with what is drawn. The projection and pixel mapping should each be defined in one place and used by every caller.

Today ProjectingHost::SampleTaken repeats the axonometric projection itself. It reads AxisXu through AxisZv from draw_ and adds up the long-double products to feed Box.Add. It does this instead of calling TDraw3D::Project, because Project stores the result as doubles and faults beyond the double range, and a sampler should not fault. ProjectGrid in another file repeats both the projection and the PixelX/PixelY mapping for the same kind of reason.

I will give TDraw3D a ProjectExtended that returns the unstored long-double U and V. Project will call it and then store. PixelX and PixelY will round exact-pixel helpers in the same way. SampleTaken then builds a TPoint3D from the sample's X, Y and Z and adds the extended U and V. This keeps the fault-free path without a second copy of the formula. A test should check that the box extents are unchanged for ordinary samples, and that a sample whose projection exceeds the double range still widens the box without faulting.